Writing a large report as a text table is slow and memory-hungry. The table writer takes every cell as its own string in a list per line, so a table with millions of lines costs an allocation per cell before anything is written. It then builds and writes each line separately. The output should stay as it is now: columns two spaces apart, widths counted in UTF-8 characters, the first text columns aligned left and the rest right, and no trailing spaces. Callers should also be able to build a big table cell by cell without one string per cell.

Today `writeTextTable` takes a vector of lines, each a vector of strings. It finds each column's width with `width(const std::string&)`, which counts bytes that are not UTF-8 continuation bytes. It then builds a fresh `std::string` per line and streams it with `out << text << '\n'`. Left-aligned cells get their padding after the text, except on a line's last cell. Right-aligned cells get it before. The cost is the input shape: every cell is a separately allocated string, so memory and allocation time grow with the cell count rather than with the text.

I'll add a `TextTable` class that keeps all cells in one `std::string` and records where each cell ends in a `ends` vector. It updates the column widths as each cell arrives, so the column is `ends.size() % columns`. To measure a cell inside that buffer without copying it out, `width` should take a pointer and a size. When writing, I'll assemble each line in the string held by an `OutputBuffer` from report/OutputBuffer.h and hand it over with `piece()`. That probably batches the writes to the stream, but I want to check how it flushes before relying on that. `writeTextTable` stays as the entry point and becomes a thin wrapper. It finds the widest line, creates a table with at least one column, and adds every cell, filling short lines with empty strings.

Padding short lines changes how trailing spaces are avoided. Instead of skipping the pad on the last cell, I'll pad uniformly and strip spaces from the end of each line. Lines made only of missing cells become empty, and an empty input still writes nothing. One difference is that a cell whose own text ends in spaces loses them when it lands at the end of a line. The old code kept such spaces on a last left-aligned cell.

The summary code that builds these tables is also moving to flat arrays, and it could call `TextTable::add` directly instead of building nested vectors. That needs a look at each caller. Tests should cover:
- left and right alignment;
- widths with multibyte UTF-8 characters;
- ragged lines shorter than the widest;
- no trailing spaces after either kind of column;
- an empty table;
- identical output for several existing tables.